The end-to-end test that cycles one answer of every kind through a single run only exercises the embedded database with the plain ERP schema. We also need it to run against a real Firebird server, using the schema variant that has different column types. That way, regressions tied to the server form or to column typing are caught. Where no server is configured, the server case should be skipped, not failed.

Today `CycleEveryKindEndToEnd.OneAnswerOfEveryKindInOneRun` is a plain TEST. It builds a default `CycleRig`, so it always uses whatever database form and schema that default implies, which is probably embedded with "erp-schema.sql". Nothing in this suite checks the same cycle against a server database or against "erp-schema-variant.sql". I want one test body covering both setups, not a copy of a long test.

I'll turn it into a value-parameterized test. A small `Setup` struct in the anonymous namespace will pair a `DbForm` with a schema file name, and a fixture class deriving from `TestWithParam<Setup>` will carry it. The body passes both values to the `CycleRig` constructor, so that constructor needs to accept a form and a schema; that still needs a look. The server case must check `TestDatabase::serverAvailable()` and call GTEST_SKIP with a message naming MONITOR_FB_SERVER, so machines without a server stay green. The instantiation lists the embedded/plain pair and the server/variant pair. Everything after the rig is built stays as it is, including the Timer1 and quitRequests checks, so both setups must satisfy the same expectations.